When an upload batch hits files it cannot send, such as a file that is gone or cannot be read, each failure flashes on the status line. But once the batch finishes, the line goes back to "Connected thru COM port 3". A user who looks away during a long batch never learns that anything failed. At the end of a batch with failures, the status should say how many of how many files failed and name the first one with its reason. The window should also know, for the whole batch, whether a transfer is still running.

Today, when an upload batch ends, the status line shows the connection text again, whatever happened along the way. In the test where one file has no content and another is missing, "File error: No file loaded" and "File error: No file to send" each appear once. The batch moves on to file 4 and finishes, and ExpectEndedNormally passes because the last status is "Connected thru COM port 3". So the per-file error is real, but the ending hides it. Nothing at the end of the batch keeps a record of failures, so the final status cannot report them.

I want the batch to count its failures and keep the first one, with its file name and message. At the end it should say, for example, "2 of 4 files failed (first: gone.kch: No file loaded)". Listing every failure would not fit on one status line, and the first failure plus a count is enough to send the user looking. A batch with no failures still ends on the connection text, so ExpectEndedNormally keeps that check. A batch where every entry is refused should also end on the summary, not on the raw error, and the copy/paste tests elsewhere should then expect "1 of 1 files failed".

I also want the host told when a batch starts and when it ends, so the window can reflect a running transfer. That needs checks at both points. The unreadable-file test should find the running flag still set just before the last upload is accepted, and cleared after. ExpectEndedNormally should require the flag to be cleared, so every normal ending is covered.

One consequence is in ReplaceCheckComparesNamesOnly. Each case drops a file that may raise the replace question, and then the loop goes on to the next drop. With a batch now clearly marked as running from start to finish, a leftover batch would probably get in the way of the next drop. So each iteration should cancel before the next drop, making every drop a batch of its own. The failure test can no longer use ExpectEndedNormally, so it spells out the same end checks itself: SendFinished set, progress hidden, and a single card directory refresh. Its last status becomes the summary line instead of the connection line. The two case tables in this file also get reformatted while I am in here.